The reader simulator only ever behaves like a perfect reader: it answers every frame at once, correctly and in full. That makes it impossible to see how the command-line tool copes with field misbehaviour: silent readers, readers that answer but ignore a setting, late replies, short or garbled parameter dumps, readers that stop answering. The simulator should be able to play each of these faults when started with them, so these paths can be exercised.

The app today hands the sim only the reader list and the UDP-confirm choice, then in Apply logs and writes any serial reply on the spot. The fault behaviour itself (silent or stale codes, stop-after count, short or garbled parameter replies, a reply delay) belongs in the sim core, which already decides what to answer and returns it as an Outcome. In the app, the options probably carry a faults value now, so I pass it through with SetFaults next to SetUdpConfirm. The one fault the core cannot enact alone is lateness. It can only report a delayMs on the Outcome, and the app has to honour it.

For the delay I wrap the log-and-write in a lambda. I run it at once when delayMs is not above zero, and otherwise through QTimer::singleShot with this as context, so a destroyed app drops the pending write. The lambda must copy serialReply rather than refer to the outcome, since the outcome is gone by the time the timer fires. I still log the "serial tx" line at send time, so the log matches the wire. Datagrams and notes are left immediate. The core tests should pin that delayMs is set only when there is a reply, and that silent, stale and stop-after faults give no reply or leave the setting unchanged.